Resolving vanishing markings is slower than it should be. Each depth-first walk and each view of the reached markings allocates a fresh scratch vector and frees it again, and this happens for every vanishing marking. These buffers should be kept and reused across calls, so that large state spaces are explored faster.

Right now DepthFirst declares a local Frame struct and builds a std::vector<Frame> stack on every call. ViewFlatReached likewise creates a new firstPlace vector of reached.size() + 1 each time. Both run once per vanishing marking, so heap allocation costs a lot on big nets. The resolver already keeps other scratch as members, such as walk, seen and reached. I will give it two more members: a walkFrames vector of a named WalkFrame type holding node and left, and reachedFirstPlace.

The call sites have to reset the buffers themselves. DepthFirst should assign(1, root frame) so that nothing is left over from an earlier walk. ViewFlatReached should resize and then write every slot it reads, which it probably does already, though I still need to check the final sentinel entry. One risk is reentrancy: if enter ever started another DepthFirst, the shared stack would be corrupted. I need to make sure that cannot happen. Tests should confirm that the resolved markings and rates stay identical over repeated resolutions.